The GL 1.1 subset renders through one ES program that branches at run time on lighting, light count, two-sided lighting, texture environment and fog mode. It indexes its light arrays through a dynamic loop bound. On software rasterisers such as llvmpipe, every uniform branch and dynamic index costs time. Rendering should be faster there, with the same output.

Today the header declares one build_program that compiles and links a single program and stores its uniform locations in the context. The shader holds u_lighting, u_two_side and u_light_count uniforms, arrays sized 8, and a loop that breaks at the light count. set_lighting and set_fog then upload the mode switches as uniforms on every call. The cost is the branching itself, so no amount of tuning the uniform uploads fixes it. I will generate one program per combination of shaping state instead: lighting, the number of enabled lights, two-sided lighting, edges drawn as lines, texture environment and fog mode. That state goes in as #defines in front of the one source. The loop then runs to a constant LIGHTS, and dead paths drop out of the program.

A ProgramKey captures that state. program_for builds each program on first use, caches it, and returns null after one line on stderr if it does not build. Callers must therefore handle null. set_lighting and set_fog take the program's locations, set_lighting uploads back-side uniforms only when two_side is on, and set_fog gets the fog mode passed in. key_for folds state together: unlit drawing never counts as two-sided, and an incomplete texture turns texturing off. Tests should compare images across every key combination, including zero lights with lighting on and GL_LINES.